A composition sweep runs each composition strictly one after another. The placement of the next composition's cholesterol could overlap with the scan of the current one, but at present it does not, so a full sweep takes longer than it needs to. The sweep should get faster while keeping every random draw, every result line and the final lattice exactly as they are today.

Today the `Run` loop calls `RunComposition` for each step k, with `CompositionOfStep(p, k)` and `CompositionCount(p)`. Inside it, one call reseeds the generator, places cholesterol into a thread-local `OccupancyBits`, writes the rows, copies the halo and marks the Lo windows. Only the reseed and the placement touch the generator. Everything after them just reads the placed bits and writes the lattice. So I can split a composition into a place step and a finish step. A series object can then place composition k+1 while it finishes composition k. I'd rather put that in a series object that owns the sweep and hands out results through `Next()` than pipeline by hand in `Run`. That keeps `Run` simple and lets `RunComposition` stay as it is for its other callers.

The risk is drift. The generator has to advance in exactly the same order as when the compositions run one by one. The lattice has to end up the same too, because the finish step overwrites every byte of both grids. A test should sweep a small non-square lattice against the literal composition run for each k. It should check each result and the Lo grid at every step, and after the last step the generator state and the cholesterol grid. The count the series reports also has to match the old composition count.